The screenshot tool can only capture a window in its initial state, so dialogs that a window opens from a button never appear in any capture. I want to be able to press a named button on the window before the capture is taken, so those dialogs end up in the picture when a window manager is running.

Right now main parses its arguments, calls settle(400) to let the target window paint, and then handles --yaz for typing text before capturing. There is no way to interact with buttons, so anything reached by clicking, such as a confirmation or settings dialog, stays out of reach. I'll add a --tikla option that takes an object name, finds that QPushButton among the target's children with findChild, and clicks it. An unknown name should return usage() rather than silently capture the wrong state.

I won't call click() directly. A dialog that the button opens with exec() would block main right there, before capture. Scheduling the click with QTimer::singleShot(0, ...) means it runs inside the event loop that settle probably spins. I'll then settle for 600 so the dialog can appear and paint. This needs the QTimer include. The tap should come before --yaz so typed text can reach the dialog. A test should check two things: a missing or unknown name goes to usage, and a dialog-opening button doesn't hang the tool.